After a binary download, if the user stops and connects again, or the link drops and a later folder change reconnects, the next upload can arrive on the server with altered bytes. Files with line-end bytes in them come out changed. The connection assumes the new session is still in binary mode, but a fresh FTP session starts in ASCII. Uploads after any reconnect should arrive byte for byte identical to the local file, and the start offset should still be stated. This matters because users get corrupted files without any warning.

Right now `uploadFile` only sends TYPE when the requested mode differs from `m_transferMode`, the type it last remembers setting. `connectToServer` aborts both sockets and opens a new control connection, but it never resets `m_transferMode`. Suppose a binary download leaves `m_transferMode` at binary and a new session follows, whether after Stop and Connect or after a dropped link that the next directory change finds and reconnects. The server is back in ASCII, but the engine believes it is binary. The upload then skips TYPE I, and the server's ASCII handling changes the line ends in the data.

There are two fixes, and I want both. First, `connectToServer` should set `m_transferMode` to 0, since every new session starts in ASCII. Second, `uploadFile` should call `processType(mode)` on every upload, the same way the download path probably already does. That way a stale cached type can never go unnoticed again, even from some path I haven't thought of. Keeping the comparison and relying only on the reset would work today. But it rests on the cache always being right, and sending one more TYPE command costs very little. The STOR and REST paths after that stay as they are.

For tests, the engine test should cover both passive and active modes. It writes a file of random bytes that contains line ends, downloads a binary file, and then either closes and reconnects, or breaks the connection. In the broken case it checks that `setCurrentDirectory` fails with `ftpErrWrongState` before reconnecting. Then it uploads and compares the SHA-256 on the server. It also checks the reply log for TYPE I followed by its 200, then REST 0 with a 350. The UI test gets similar steps: Stop and reconnect before the upload, and a broken link with a folder click before the resume.